The parser test sources are not laid out the way the rest of the code base is formatted. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, includes are not in sorted order, and many table entries and loop headers run well past the usual line width. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should match the standard formatting exactly, with no change to what any test checks or expects.

These test files for the SQL parser build tables of cases (TreeCase, ErrorCase) and loop over them in TEST bodies, comparing the output of treeOf against expected printed trees or error text. None of that logic is wrong. The problem is purely layout: the file puts the opening brace of treeOf and of every TEST on its own line, uses a single space before `//` trailing comments (for example after the tree and offset members and after the closing of the anonymous namespace), lists "Foundation/SQLError.h" before "CompactTree.h", and lets long string literals and initializer lists run far past the column limit the other sources respect. The sibling parser test files have the same habits, so I'm treating this as one pass over all of them rather than fixing one file.

The cause is simply that these files were written without the formatter being applied. So the right fix is to run the project's formatter configuration over them and accept its output, not to hand-edit toward some approximation. Hand edits would drift from what the tool produces, and the next time anyone touches the file the formatter would rewrite it again. Letting the tool decide keeps future diffs limited to meaningful changes.

What the formatter will do here: attach function braces to the signature line, put two spaces before trailing comments including `}  // namespace`, sort the includes so CompactTree.h comes before Foundation/SQLError.h, and break over-long lines. In this file the long lines are several START TRANSACTION ISOLATION LEVEL entries, one DROP TRIGGER entry, the braced lists of SQL strings that the RejectsTwoOptionsOfOneKind and IfExistsTwiceOnANamedObjectIsASyntaxError loops iterate over, and one leading-comma error case. These wrap with the expected tree moving onto a continuation line, which is fine.

The edge case I have to watch is string literals. The formatter may split a long literal into adjacent literals, as happens in the other test files where expected trees get broken mid-text like "number " followed by "'1')), row-level ". Adjacent literal concatenation means the resulting string is identical, but I should read through each split to be sure no space or newline is lost or doubled at the break. Include sorting is the other thing to check: reordering headers could in principle change behaviour if one header depended on another being included first. Here the reordered headers each look self-contained, but I'll confirm the files still compile after the reorder, including the file where ThreadWithStack.h moves after Support/SqlErrorExpect.h.

Nothing else in the build or the parser itself needs to change. The only related work is applying the same formatting to the other parser test files in the same pass, so the directory ends up consistent, and ideally making sure the formatter check covers these files so they don't slip back.

For verification there is no new behaviour to pin down; the point is that the existing tests pass exactly as before. Every case in transactionCases, dropCases, dropErrors, schemaCases and the routine-parameter errors should still compare equal, and the range test for DROP TABLE IF EXISTS s.t CASCADE should be untouched in meaning. Running the formatter a second time afterwards should produce no further edits, which confirms the files are now stable under it.